The two detailed counts in Contagem, DetalhadaD and DetalhadaM, each read the project's totals row in the same hand-written way. Each builds its own select against PONTOS_D or PONTOS_M, steps the query once, and copies the columns into a fixed-size array whose length is hard-coded separately from the column list. The two copies can drift apart, and adding a column means editing two places in each method. I want both methods to share one way of reading a totals row. The behaviour must stay the same: a missing row still gives zeros.

Today DetalhadaD recalculates the points and then selects seven columns from PONTOS_D, filtered by application and project. It calls next() once, fills a double[7] that starts at zero, and calls finish(). DetalhadaM does the same with six columns from PONTOS_M and a double[6]. In both, the loop bound is a literal 7 or 6 that has to match the number of names typed in the select. Nothing checks that. If someone adds a column to the string but forgets the array, the extra value is silently dropped. Going the other way, the array would index past the columns the query returned. The rest of each method only goes through the small campo lambda, so the reading part can be swapped out without touching the field assignments.

The plan is a file-local helper in the anonymous namespace, beside CondicaoProjeto. It takes the Banco, a comma-separated column list, the table name, and the two keys. It runs "select <columns> from <table>" plus CondicaoProjeto and returns a std::vector<double>. It sizes the vector from the column string itself: the comma count plus one. That way the list of names is the only place the count lives.

I could have passed an explicit count, or a list of column names and joined them myself. An explicit count would bring back the mismatch I'm trying to remove. A name list would be cleaner, but the existing call sites already write one comma-separated string. Counting commas is enough as long as no column expression contains a comma of its own, such as a function call. None do here, and the helper's comment should make the expectation plain. The missing-row case stays the same: the vector starts at 0.0 and is only filled if next() succeeds. The explicit finish() goes away, because the query now ends when the helper returns.

Inside the methods, campo keeps its int parameter and casts to size_t. That leaves every r.pontos… line alone. I also need to include <vector>.

Several other files change alongside this one, in the same spirit. A row-by-row helper replaces the repeated prepare, select and exec loops in CicloProjeto::incorporarFuncoes. BancoFirebirdTeste gains configurar, which replaces the repeated writes of INI keys in the CLI and DMZor tests.

For tests, the existing counting tests should keep passing unchanged. Two things should be pinned down. First, each pontos and fator field in the result of DetalhadaD and DetalhadaM matches the stored totals row, which proves the column order survived the move. Second, a project with no PONTOS_D or PONTOS_M row yields zeros rather than an error. Checking that FATOR_AJUSTE in particular lands in the right slot is worthwhile, because it is the last column in the D list.